The --stall-timeout and --report options are checked separately in the apply command, in discover, and in the per-action command parser. Each copy holds its own parsing, range check and error text. The checks and messages should stay identical across every sending command without being copied by hand, so they cannot drift apart.

Right now the apply Parse reads --stall-timeout with TryStrToFloat and rejects anything below 0 or above 86400. It then converts the seconds to milliseconds, rounding to the nearest one. The action parser does the same check but stores the raw double in stallSeconds and converts it later in StallLimit. For --report, apply, discover and the action parser each test for "json" and set the same message. I'm moving both checks into shared helpers in the action-command module: ReadStallTimeout returns optional milliseconds and sets error, and ReadReport returns bool. Apply then no longer needs the floatconv include.

To let both callers share the millisecond result, ActionCommand stores a stallLimit in milliseconds instead of stallSeconds, and StallLimit just returns it. I still need to check for other readers of stallSeconds. Tests should pin down the bounds, meaning 0 and 86400 accepted and a negative value or 86400.1 rejected, along with rounding of fractional seconds, the exact error strings, and any --report value other than json being refused.